The lower-bound table is filled completely before every search, even though the search reads only part of it. Rows and four-vertex sets should instead be made when the search first reads them, with the least entry of each group taken from cheaper entry bounds. The complete fill must stay available, since tests and benchmarks compare against it. The tests need updating so that they still mean what they say under the new default. Whole runs made the fastest way must also be shown to write exactly the same bytes as the plainest way.

Today the batched tests build a table from `c.mef`, call `cross_terms`, then `fill_bounds`, and only then set one block of `ws.HI` to NaN before calling `search`. The idea is that the table is already complete, so the NaN can spoil only the matchings that pass through that pair of structure point and reference vertex, plus the incremental matrix after them until it refreshes. The whole-run test forks the program twice, once `NODE_BY_NODE` and once `BATCHED`, and both runs use `lanes::best()` as the kernel.

Once the table is made on demand by default, the first test breaks its own premise. The search would build rows and sets when it first reads them, which is after the NaN has been written, so some table entries would come from the spoiled block. Those NaN bounds would then change which matchings are pruned and which are visited, and the expected stop point would no longer follow from the argument in the comment. The table has to be made whole before the poisoning, just as before. I do this by switching the global table choice to whole around the construction of the table, which now takes the workspace, the cross target and the FIND_BEST flag, and switching it back to on demand straight after. Restoring it matters because the choice is a process-wide setting, and a later test must not quietly run with whole tables. I also extend the comment so the reason for the whole table is written down.

I considered poisoning `HI` before the table is built and accepting whatever the search does. That would test something different and weaker. The point of these cases is the Jacobi stop among queued matchings, not what happens when the bounds themselves are NaN. Another test in this file already covers bounds that are not a number and never prune.

For whole runs, I want the reference to be the plainest path on all three axes: node by node, the scalar kernel, and the whole table. The run under test should differ on all three at once: batched, `lanes::best()`, and on demand. Comparing traversal alone, with both runs on the best kernel, would leave the kernel and the table making unchecked end to end. Since every way must match the plain one, one comparison against the fastest way covers the most ground. I bundle the three choices into a small struct, give the two fixed ways names, and pass that to `run_program`. The child then calls `use_traversal`, `use_kernel` and `use_table` before it resets cominfo. Setting the table choice in the child needs no restore, because the child only runs the program and exits. The existing steps stay as they are: shutting down the worker pool before the fork, checking that the status is "0", and checking the file count.

Other places change along with this. The benchmark for the 12-vertex table has to build the table in a loop under each table choice and label the result whole or least only. It should probably keep the optimizer away from `ws.MU` rather than the table storage, since on demand fills only the least entries up front. It also has to restore on demand afterwards. Any other caller of the old `BoundTable(int)` plus `fill_bounds` pair still needs a look.

The tests should pin down three things. The JacobiStop cases must give the same values and matchings as before, because the table is still whole when the NaN goes in. Whole runs must write byte-identical files between the plain and fastest ways across all the listed inputs. And the global table choice must be back on demand after each in-process use.